The detail overlay's helpers still include a function that takes the date part of an RFC 3339 time, but the detail code probably no longer needs it. It should be removed, along with the test checks that cover only it, so the helpers and their tests describe only behaviour the detail view actually relies on.

Today `memory_detail::date_prefix` returns text of at most 10 bytes unchanged. For longer text it cuts at byte 10, stepping back over UTF-8 continuation bytes so it never splits a character. The test `CaptionsFlatteningAndDates` pins this with three cases: a full timestamp cut to "2024-05-01", a short "2024-05" kept whole, and "2024-05-1é" cut to "2024-05-1". I am removing the function and its declaration from the helper header and source. I still need to confirm that no remaining caller, whether in C++ or in anything the view binds to, depends on it.

Keeping the function just so its test has something to check would leave dead code behind. Since the test would no longer compile, I drop the three date expectations and rename the test to `CaptionsAndFlattening` so the name matches what it checks. The caption table and the `flatten_text` cases stay exactly as they are. They keep pinning underscores turning into spaces, case changes beyond ASCII, escaped "\n" being flattened while a real line break is kept, and a lone backslash.